The credential cache file can be rewritten by anything, and certain malformed contents still need to be covered: a processing instruction inside an element, tens of thousands of nested elements, a truncated attribute ending in an invalid byte, a DOCTYPE that declares an entity, and an oversized refresh token. Each should be refused as unreadable, logged, and never hang, crash or log the current user out.

Today the cache is known to ignore corrupt or empty files without changing anything, but I have not pinned down how the read path deals with files built to stress the XML reading. A file with around 30000 nested elements probably pushes a recursive parse very deep. A processing instruction placed inside an element may keep a scan from moving forward. An entity from a DOCTYPE could be expanded into the refresh token, and an attribute tens of thousands of characters long would be taken as a token. For each of these I want the same outcome as for corruption: the read is refused as a whole, not partly accepted. A partial or expanded value would count as a credentials change, and that makes instances log in again, which is exactly what the refresh-token path now avoids doing.

The test checks each case twice. First, a cache that already holds alice's credentials polls the hostile file and must still return alice, so nothing logs out. Second, a new cache built from that file must come up with an empty refresh token. After both, the log must contain "Credential cache could not be read". I clear the log for every case and add the first bytes to two of the three failure messages, so a failure shows which input caused it. The reader probably needs a depth limit, a rejection of DOCTYPE declarations, and a cap on token length. Those still need checking in the cache code.